The chart windows still depend on the shell layer for their localised captions. They call the shell string lookup to get button, menu and message text, and some also use the shell's session type. Localisation and session state are being moved out of the shell so that views no longer need it. The chart code should get its numbered strings, and where needed its session, from those standalone modules. Captions must stay the same, and no window should pull in the shell just to read a string. This keeps the views buildable without the shell.

The chart window includes the shell's StringTable header. It builds its captions with shell::numberedString: the three OK buttons use 306, the plot menu title 2491, its exit item 103, and the help menu 200. A failed print reports with string 2492. None of these calls needs anything else from the shell, so the dependency is only there because the string table lives under the shell directory. That string table now has its own home. The header is localise/StringTable.h and the function is in the localise namespace.

I'll change the include and qualify each call as localise::numberedString. The string numbers stay exactly as they are, so every caption should read the same. I could add a using-declaration or keep a shell forwarding alias. That would shrink the edit but hide the real dependency and keep the shell in the include graph, which defeats the purpose. So I'll qualify each call site explicitly. The include moves to sit alphabetically with the other project headers.

The same move touches the sibling chart files. SummaryWindows and PlotSelectionWindow also take the session type. Their include becomes session/Session.h, and signatures such as modesOf and hiddenModeMask take a const state::Session& instead of shell::Session. I should check that ChartViews::session() returns the new type, or those files won't compile. SmallChartWindows only needs the include and call swap. I also need to look elsewhere in the project for remaining shell::numberedString users. The build setup for the localise and session code needs a look too, so these views link without the shell.

This file changes no behaviour, so the main check is that it compiles and links without the shell headers. A useful test builds a ChartWindow with a loaded string table. It then checks that the visible OK button is cmdOK0 with string 306, and that mnuExit and the plot menu carry strings 103 and 2491. The copy action should keep its Ctrl+C shortcut. A print-failure path, if it can be faked through the dialogs interface, should show string 2492 with a Critical icon.